The 干部培训 (cadre training) group in the main window is still a stub. Its navigator panel shows an empty tree with four disabled buttons (添加, 删除, 修改, 高级管理), and its page only shows a placeholder caption. Users need a working training page with its own tree and commands, reachable like the roster and appointment groups.

Right now TMainForm builds the training group's navigator entry through makeGroupPanel. That helper makes a bare QTreeWidget and a row of flat, disabled buttons. The PageControl slot for training is filled by makePlaceholderPage("PagePx", ...). The roster and appointment groups already follow a better pattern: a page object built with dm and pickLists_ that supplies its own treePanel() for the NavBar. So I'll give training the same shape. A PagePx member is constructed in the initializer list next to pageRm_, its treePanel() goes into the NavBar, and the page itself takes the placeholder's slot, so PagePxIndex still points at it.

groupChanged case 3 should also call pagePx_->activate() so the page can refresh when its group is chosen. Once training is converted, makeGroupPanel has no callers left, so I'll delete its declaration and definition. The QTreeWidget, QPushButton and QHBoxLayout includes may then be unused and need a check. I'll add a training() accessor beside rosters() and plans() for tests. A test should check that the page at PagePxIndex is that object, that the NavBar item is its tree panel, and that choosing group 3 activates it.